The catalog carries right-click selection handling and a full-page selection repaint that do not belong to it: it should draw pages, draw them ahead and drop them, not decide what a right click means. The click handling and the repaint should leave the catalog's interface, while the page-ahead tests still simulate a right click. Behaviour must not change: the first click drops and redraws the waiting page, and a click on a gone design's cell selects nothing.

Today `Catalog::selectAt` looks up the entry under (x, y) with `entryAt`. If the entry is empty it returns. Otherwise it calls `setSelected` with the opposite of the entry's current membership in `SelectedList`, then rewrites that one name with `showSelectionOf`. `showSelectionOnDisplay` rewrites every non-empty name of the page on display on `m_mainCanvas`. I am removing both from the class, and with them the main-canvas comment about selected names turning red. That comment now says the main canvas is where gone designs are struck through. Callers of `showSelectionOnDisplay` (copy, move, delete) probably have to repaint some other way, and I still need to check where they are.

The page-ahead tests call `catalog.selectAt` in two places. Rather than keep a test-only member on the class, I am putting a small free function, `toggleSelectionAt`, in a test-support header. It repeats the same steps through the catalog's public calls, which assumes `entryAt`, `setSelected` and `showSelectionOf` are reachable from outside; I still need to confirm that. The tests should keep pinning two things. First, a right click while a page waits drops the page drawn ahead and shows it redrawn with the new selection, which probably happens inside `setSelected`. Second, a click on the cell of a design that has been deleted or moved leaves `SelectedList` empty, which depends on the empty-entry early return still being there.